Some of the benchmark and fuzz sources do not match the project's formatter style. A one-line enum, a hand-wrapped initializer, a misaligned macro continuation backslash and a hand-broken condition would all be rewritten by the formatter. Bring these sources into line so a format check passes cleanly, without changing behaviour.

In the benchmark file, the `Long` enum with `Digits`, `LeadingBlanks` and `TrailingJunk` sits on one line, and the `numbers` array in `ShowNumberTypical` is wrapped by hand. The formatter would lay both out differently. Elsewhere, one backslash in the `FUZZ_REQUIRE` macro sits a column off from the others, and a `FUZZ_REQUIRE` call on the `flow::Failure` values is broken by hand in a way the formatter rewrites. None of this is a logic problem. It only makes format checks noisy and spreads unrelated whitespace churn into later edits.

I'll apply the formatter's output rather than hand-tune the layout, because hand alignment is what drifted in the first place. The enum gets its braces and values on their own lines. The array is re-flowed into aligned columns. The backslash lines up with its neighbours, and the condition is re-wrapped. Every token stays the same, so behaviour cannot change. The check that matters is that everything still builds and that the formatter leaves the files unchanged afterwards.